Starting the program a second time sometimes goes wrong. If the running program's window was just quit and it is still shutting down, a new start is told "handed over" and simply exits, so the user gets no window at all. When a start cannot proceed, because the running one does not answer, the reason goes only to standard error, which nobody sees when launching from the desktop. A read-only runtime folder also blocks starting. Every start should end in a visible window or a visible explanation. Closing that explanation, or sending a signal to end, should end the program with status 1.

Right now main builds the single-instance guard on runtimeFolder() alone. The callback it passes to setOnAnotherStart always brings Form1 to the front and reports nothing back. In the guard, a connection counts as success: the later start gets HandedOver and returns 0. The one failure case, NoAnswer, calls printProblem with the holder's process id and returns 1. Nothing appears on screen, and no fallback exists when the runtime folder takes no lock.

The cause of the vanishing window is that connecting is taken as the answer. A program whose window was quit still holds its lock and still accepts the connection while it ends. So I make the callback return a bool: false when Form1 is no longer visible, because a quit window is closed during shutdown and should not come back. The guard can then tell the later start that the program is ending, and the later start waits for the lock. If the lock is not freed within the patience, a new Ending result comes back. I could have kept the void callback and reopened the window instead. That would fight a shutdown already in progress, where settings are being saved, so waiting for the lock is the better choice.

Both Ending and NoAnswer now go through one local helper in main. It prints the problem as before, then shows a critical QMessageBox titled with kApplicationTitle and runs the event loop until the box finishes, and returns 1. Because the ExitSignals handler is already installed and calls quit, a signal to end also closes this path. Each message gives the holder's process id and the patience in seconds, taken from kAnswerPatience, so the two texts cannot drift from the real wait. The guard is also given lockFolders(), an ordered list that falls back to a cache folder. When it ends up running without a lock, I show its problem() as a notice on Form1 rather than refusing to start.

Tests should pin down a few cases. A later start against a shown window gets HandedOver, and the running window comes to the front. A later start against a quit window gets Ending, and the running program stops answering. An ending program that holds its lock yields Ending rather than NoAnswer. The later start has to claim from another thread so that the running instance's event loop can answer it.